The API now has real accounts with roles, password logins with sessions, and a live event stream. The shared test server used by the API test and the command-line test still sets up the old world: one fixed bearer token, a frozen clock, no accounts, no event feed. Nothing the console writes is kept anywhere. So none of the new behaviour can be tested: login and roles, session expiry over time, a first-start token that works only until the first account exists, or events after a change. The test server should be able to drive all of this.

Today `ApiTestServer` builds the `ApiHandler` from the fake service, `HashToken(kToken)` and settings whose clock always returns `kTestNow`. `FakeAlertService` only records calls and answers from canned values. That was enough when one token was the whole access model. The handler now wants an account book, a `secure` setting and an event hub. It also leans on the service for things the fake cannot do: previewing recipients, running store work, and reporting changes after a commit. The harness no longer compiles against that, and even if it did it could not show what the console writes.

For the store I use a real `SqliteStore` in a fresh `mkdtemp` folder instead of a map-based fake store. Console writes such as accounts or tokens then go through the same SQL and transactions as in production, and a test can inspect the result through `Db()` once the loop is idle. The destructor closes the database before it removes the folder. `RunStoreJob` holds the service mutex, wraps the job in Begin and Commit, and rolls back if the job throws, passing the exception text on as the error. A set `storageError` skips the job and reports that text. In every case `done` is posted to the loop, as a real store thread's completion would be. `Preview` is const in the interface, yet it has to record its calls under the lock, so it casts constness away on the mutex and the call list. `OnChanges` keeps the listener so a test can fire it later.

The server gets an `AccountBook` made from optional `AuthSettings`, and an `EventHub` on the loop. I give the hub a fixed pair of counts and a 20 ms interval, which probably keeps its periodic output quick enough for tests. `kToken` becomes the bootstrap token through `SetBootstrapToken`, so it acts as an administrator until the first account exists. That is the first-start behaviour the serve command sets up. The service's change listener forwards into `events_.Changed`. The destructor stops the hub alongside the HTTP server before the loop stops, so no timer outlives it. The `secure` flag follows whether a TLS certificate file is configured. `passwordCost` is set to `PasswordCost::Minimal()` so logins do not slow the suite.

The clock becomes `kTestNow` plus an atomic offset that `Advance` moves. The test thread writes it and the loop thread reads it, so it must be atomic. Tests can then carry a session past its lifetime without sleeping.

The account book belongs to the loop, so the test thread must not touch it directly. `OnLoop` posts a `packaged_task` and blocks on its future, which also passes exceptions back to the test. `AddAccount` hashes the password at minimal cost and saves the account to the SQLite store inside a transaction. It then puts the same record into the book, so the store and the in-memory view agree, as they would after a restart. `Announce` calls the stored listener on the loop, imitating the core after a commit.

Tests built on this should check several things. The bootstrap token works until `AddAccount` creates the first account. Each role gets exactly what it is allowed. Sessions stop working after `Advance` past their lifetime. An `Announce` reaches event-stream clients. A failing store job, through `storageError` or a throwing job, rolls back and surfaces the error without leaving partial rows in `Db()`.